A date field written through a recordset does not reliably take what a date box on a form accepts. A text the box passes as a date can be refused at save time or stored in another form than it should be. I want a date field to take every text the date box's grammar calls a date, as that same date, with one stored form per value. Blank text should clear the field, and anything else should fail as a conversion error.

A date box checks its text by some grammar before the save. If the recordset's SetDate reads the text by a different or looser rule, the two disagree. Probably the present parse and the box's check are not the same code. The cure is for SetDate to use the box's grammar and then write one canonical text. Patching extra formats into the field's own parser would only drift from the box again. The forms to cover are day-first with slashes, dashes or dots, a year-first dotted form with one-digit month and day, and an optional 24-hour time. The stored text is ISO, with seconds when a time is given. A time of exactly midnight is dropped, so "15.03.2024 00:00" stores the same value as the bare date. A time alone lands on 1899-12-30. A text of only spaces means no value and stores null.

The refusals matter as much. An impossible day such as 31 February, a 12-hour "PM" time, a three-digit year and a leading tab must all throw DbError with ConversionError. A tab is refused even though blank spaces clear the field. I'll pin all of this in one recordset test. It edits row 1, sets each text, updates, and reads the value back through a fresh recordset. It then checks each refusal's error number and cancels the edit.